Today a graph can be dragged only if its window explicitly enables dragging. As a result, a student cannot take a shifted signal, a convolution or a reconstruction from one window and drop it into an analysis window. Every plot in the program should be draggable by default, and a window should still be able to opt out.

The graph class keeps a flag, m_automatickeTazeni. When it is set, a left press followed by a move starts a drag that carries this graph. The flag is initialised to false, so only windows that call setAutomatickeTazeni(true) offer dragging, and most plots cannot be taken anywhere. I could turn it on in each window that creates graphs, but that is easy to forget whenever a new window appears. Flipping the default to true in the member initialiser covers every current and future graph at once, and windows that must not drag can still switch it off. I also want the header comment to say that dragging is on unless a window disables it. Receiving stays opt-in: m_prijimaGrafy remains false.

One thing still needs a look: whether any window relies on left-press-and-move for its own interaction on a graph, such as panning or editing points. Such a window probably has to turn dragging off explicitly. The test should go through every window in the window table. For each visible TGraf, it should press, then move just past QApplication::startDragDistance, and decode the mime data the drag carries. It should check that the number in that data matches the graph's cisloGrafu(), and it should require that a reasonable number of graphs were actually exercised.